The in-process settle helper decides the program has finished with injected input by waiting until its queue has stayed empty for a few short sleeps. That is a timing guess. Slow handling or late follow-on messages can slip past it, so checks read stale state and fail intermittently. Settling should wait until all input sent so far has actually been taken in and handled.

Today settle loops until GetQueueStatus reports nothing for three checks in a row, sleeping 5 ms after each empty check and handling whatever is queued in between. Nothing ties that quiet stretch to the input. SendInput has already queued its input when it returns, but the characters, commands and repaints it sets off arrive later. So three empty checks only mean nothing showed up yet. The loop proves nothing, and it also burns time for no reason.

A window is painted only once no input is queued ahead of its paint. So I mark a 1×1 corner of the active window invalid, without erasing, if that window exists and is visible. Then I keep calling handleQueued until the queue status is clear and GetUpdateRect reports that corner painted. IsWindow guards against the window closing while the loop runs, and a false from handleQueued still ends settle early. If there is no active window, the loop just drains the queue. The driver's ProgramSession::takeInput uses the same corner-paint idea across processes. A test should send typed input followed by a check straight away, and that check should see the result of the input every time.